A snapshot copy taken under a freeze can silently copy the wrong data. If the frozen file system is unmounted lazily or mounted over during the freeze window, the same paths now lead to another file system. Such a copy should be caught and reported, because it is not an image of what was frozen.

The freeze header's FrozenNow today only checks that a mount point's record says frozen and that the freezing process still runs. Nothing in FrozenNow compares the mount point with the device that was frozen. If the file system is lazily unmounted while a mount of it lives on elsewhere, or something is mounted over it, FrozenNow still answers true. The copier, using AllFrozen, then treats the copy as point-in-time. I want FrozenNow to also require that the mount point still lies on the recorded device. I also want a new query that takes a path and returns the devices ("major:minor" of st_dev) of the freezes in force at that path or at a directory above it.

I match by the normalised text of the frozen path rather than by looking up the mount table. The mount table is exactly what may have changed, so the frozen path's text is the firmer key. A caller such as OffTheFrozenDevice can then stat each copied path and check both st_dev and the device of the mount that holds it against the returned devices. Edge cases are trailing slashes and prefixes that are not whole components, so "/mnt/a" must not match "/mnt/ab". A path under no freeze must give an empty result. Tests should cover a mount over the frozen point and a lazy unmount, each expecting FrozenNow false and a non-empty message from OffTheFrozenDevice.